The start dialog keeps snapping back to the centre of the main window. It re-centres whenever the main window moves, resizes or changes state, so once the user has dragged the dialog elsewhere, any later change to the main window throws it back to the middle. Message boxes have the opposite trouble. Qt's own placement can leave a tall box with its title bar above the top of the screen, and the box does not follow a main window that is still settling at startup. Both kinds of window should come up centred over their owner and wholly on screen, follow an owner that is still settling, and stay where the user puts them.

Today `TAppStartDialog` does its own placement. Its constructor installs an event filter on the parent's window. `eventFilter` calls `CentreOverOwner` on every Move, Resize or WindowStateChange of that window while the dialog is visible. `showEvent` and the `FramingWatch` check in `event()` call it as well. `CentreOverOwner` takes the owner's outer rect, centres the dialog's outer size over it, clamps the result to the owner screen's available geometry and moves the frame there with `MoveOuterTo`. Nothing in that path notices that the user has moved the dialog. A drag is undone the next time the main window moves. The filter was only ever meant to catch the main window taking its size and place at startup.

Message boxes need the same centring, for a reason Qt's placement gets wrong: it computes where the frame should go but puts the client area there. A box clamped against the screen's top edge then ends up with its title bar off screen, and it never follows the owner either. Copying the dialog's logic into a message box subclass would duplicate both the code and the drag bug. I would rather move the behaviour into one object in shell/support. The dialog and a small `QMessageBox` subclass each hold a member of it and forward `event()` and `showEvent()` to it. The dialog's header keeps the "first" comment, since `event()` reads the member while the children built later in the constructor are already sending events. The window-frame helpers also gain `MoveOuterToAsShown`. For a shown but not-yet-framed window that the window manager places by its client area, it offsets the client area by the frame margins, so the frame lands where it was asked to go.

The edge cases are an owner that is hidden or has no screen (leave the window alone), a window too big for the screen (clamp to the top-left, as now), and a move that comes from the window system rather than from our own placement. That last one should count as the user's choice and end the following.

A test should show the main window and then the dialog. It should then move the dialog's frame position through its window handle, the way a drag would be reported, and wait until the dialog is actually there. After that it moves and resizes the main window, processes events, and checks that the dialog's frame top-left has not changed.